In the product-type window, adding a type always selects the last row of the list afterwards. When the list is ordered so that the new type lands elsewhere, the cursor sits on the wrong type, and a following "删除" could target something the operator did not mean. After a successful add, the type just entered should be the selected row, falling back to the end of the list only if it cannot be found. Database errors during add, remove and refresh should still be reported as messages, matching the other list windows being cleaned up alongside this one.

Right now TFshangpin_leixing handles its own errors everywhere. reload wraps the ProductTypes list query in a try block, closes the grid and shows the DbError message on failure, then puts the cursor back at the previous row, capped at the last row. Button1Click calls ProductTypes::add with the raw text, turns a DbError into a refused Outcome, shows the message on failure, and on success reloads and jumps to rowCount() - 1. Button2Click checks removability, asks the operator to confirm, removes by the "rk" value with the same try/convert/show pattern, and reloads either way.

The real defect is the jump after adding. Selecting the last row only works if the new type is appended at the end, and nothing in this form guarantees the list order. I want to select the row whose "类型" matches what was added. The stored name is probably trimmed, so I compare against type.trimmed(). Only if no row matches do I fall back to the end of the list, which I express as std::numeric_limits<int>::max() as the fallback row and rely on reloadKeepingRow to clamp it. That clamping still needs a look before I depend on it.

The rest is the same pattern the product list and the warehouse window are moving to. makeLineEdit and makeButton replace the hand-built widgets, with their object names set and their clicks wired through lambdas, so the explicit connect calls go away. runAction turns a DbError or a refused Outcome into a message. reloadKeepingRow reloads the grid and restores a position. The slots get readable names, addType and removeType, so the header declarations have to be renamed too. I could keep the local try blocks and only fix the selection, but then this form would be the one place still repeating the exception-to-message conversion the other forms are dropping.

The details need care. reload no longer catches anything itself, so every caller has to go through runAction. In removeType I wrap reload in its own runAction, so the list still refreshes when the remove failed. In addType the reload happens inside the runAction lambda, and only when the Outcome is good. Whatever calls reload when the window opens probably also needs to handle a DbError now, and I should check that. The old reload only restored the row when one was current. The new one passes std::max(currentRow(), 0) as the fallback, so an empty selection lands on row 0 whenever the grid has rows. reload passes an empty key and QVariant(), so I need to confirm that reloadKeepingRow treats those as "no key" and goes straight to the fallback row. The remove button used to call setAutoDefault(false), and I am assuming makeButton does the same, as the old local helper in the customer list did. The add button keeps setDefault(true).

I capture the entered text before calling runAction, so the reload inside the lambda cannot change what I search for. The confirmation text and the title built from companyShortName stay exactly as they are.

A test should add a type whose name sorts before existing ones and check that it becomes the current row. It should also add one with surrounding spaces and check that the trimmed name is selected. Two failure cases are worth covering. A failing add should show the message and leave the selection alone. A refused remove should still show its message and leave the list refreshed. Finally, reloading with the cursor on the last row after deleting the row below it should land on the new last row rather than clearing the selection.